Asking for a PDF worksheet fails with a misleading message in two cases. When a file sits at the PDF module's path but is not a loadable module (a text file, a library built for another machine, a damaged copy), the program says the module is missing. When the system has no fonts that can be embedded in a PDF, it just says Qt did not render the PDF. Both cases should name the real cause so the user knows what to fix.

At present worksheet_pdf treats every dlopen failure as "chybí modul", even when a file does exist at module_path() and the loader rejects it. A missing dlsym entry is caught only later, folded into the same condition as a failed render, so it also reads "Qt nevykreslilo PDF". Parsing dlerror() text to tell these apart would be fragile and depends on the platform. It is simpler to check with access(F_OK) whether the path exists. If it does, the file is there but is not a usable module. A module that loads but lacks parvolin_html_to_pdf is the same kind of problem, so both get a single "soubor … není modul pro PDF, nebo je poškozený" message, built once before the checks.

I also split the render step. I keep the entry's return code and, when it is 2, report that the system has no embeddable fonts. Any other nonzero code, or an empty PDF, still gives the Qt message, and pdf is still cleared. That 2 means missing fonts is a contract with the module's side, and it needs checking there. A CLI test should write a text file named parvolin_pdf.so into the program's folder and expect exit code 1, the exact "není modul" message, and no PDF written.